Terminal output from the report tool is assembled in several places, each with its own fprintf call and its own "korvanex-report:" prefix. Environment warnings, run messages, progress lines and the soak summary should come out through one shared place, so that they stay consistent and are sanitized for the terminal the same way.

In this file, print_warnings writes each Warning straight to a FILE*. It hard-codes the "korvanex-report: warning:" prefix and puts the remedy on a second, indented line. Elsewhere, progress printing and the soak summary also hold fprintf code of their own, and the benchmark runner formats its own messages. None of this code belongs to the environment checks. I want check_environment to return the warnings and stop there. The printing moves to a shared terminal-output module that takes the program name as an argument. The runner will call print_environment_warnings with kProgram.

Here I delete print_warnings, and in the header I drop its declaration and the now-unused <cstdio> include. The file takes the text model header, probably for helpers it now uses. The open question is whether the new printer keeps the two-line "problem, then remedy" layout and sanitizes the problem and remedy text. A test should fix the exact stderr output for a pair of warnings, and should check that --quiet still prints nothing.